On a plain (non-TLS) page, followLink turns a scheme-relative link such as "//cdn.host/y.png" into "host//cdn.host/y.png", glued onto the current host. It should instead resolve to the named host, reached without TLS, just as it already does on TLS pages. Otherwise such links point to the wrong place.

Right now followLink handles a link starting with "//" only when scheme is non-empty, so only on TLS pages. On a plain page that branch is skipped, and the link falls through to the check for a leading '/'. That branch treats it as a root-relative path on the current host, which gives "host//cdn/y.png". The existing test even pins this as "unchanged" behaviour. But "//" always names an authority, whatever the page's scheme. So the fix is to drop the `!scheme.empty()` guard and keep building prefix + scheme + link.substr(2). With an empty scheme this yields a bare host path, which is how plain addresses are written here. I don't need a separate plain-page branch.

The `link.size() > 2` check stays, so a bare "//" still goes to the root-relative branch. The test should replace the old expectation with "cdn.host/y.png". It should also cover an "http://" page linking to "//127.0.0.1:81/y.png", giving "127.0.0.1:81/y.png", which checks that an IP address with a port survives. The TLS cases should still pass unchanged.